The refresh outcome that drives rescheduling and the failure notice travels as a bare small integer, where 0, 1 and 2 mean different things in two places. This makes callers and tests easy to get wrong. The outcomes should be typed so that a wrong or swapped value cannot compile.

At present, schedule_next_refresh, classify_schedule_outcome, classify_notice_outcome and record_refresh_outcome all pass std::uint8_t. For scheduling, 0 is success, 1 is transient and anything else is permanent. For the notice, 0 is success, 1 is failure and 2 is a 429 rate limit. The same numbers carry two meanings, and record_refresh_outcome takes both side by side, so swapping the two arguments compiles silently. Comments are the only thing that holds the meaning together. I'm giving each meaning its own scoped enum with std::uint8_t underlying storage, keeping the current numbering. A single shared enum would not stop a swap, so I'm not using one.

This header's declaration of record_refresh_outcome has to match its definition. That definition then compares against named enumerators instead of 1 and 0. The gate tests switch to the enumerators, including the only-data case, which should stay Transient for scheduling and Success for the notice. Any other caller that passes a literal will probably stop compiling, so those callers need a look.